When the interface language is set to something other than English, the entries that the working-copy file operations record in the command log still use English names. Ignoring a file and discarding an untracked file (which moves it to the Trash) should be described in the chosen interface language, for example Vietnamese, so the log reads consistently with the rest of the interface.

The working-copy model's ignore and discard operations each leave a command-log entry. The label is built from a fixed operation name followed by the affected paths. With the languagePreference setting at "vi", the rest of the interface changes language, but these labels probably stay in English because the operation names are plain literals and never go through translation. I want the label text to go through the same translation lookup the rest of the UI uses, at the moment the operation runs. That way the language setting in effect then decides the wording, and the ": path" suffix stays as it is. The catalog for Vietnamese also needs entries for the two strings, and it is worth checking whether other operations in the model build labels the same way.

The test should pin the exact recorded command text after setting the preference to "vi". Ignoring new.txt should record "Thêm vào .gitignore: new.txt". Discarding the untracked old.txt should record "Chuyển vào Thùng rác: old.txt". The test uses QSettings directly, so I expect the fixture or the translation loading to read the preference when the model is built or when each operation runs. I still need to look at where the translator gets installed, so the test doesn't depend on order, and at whether the setting leaks into other tests.